The shared stage loader has one stage's rule for choosing its opening route built into it. A row marks this with firstPhase = -1, and the loader then calls a global function meant for stage index 2. I want each stage to own any run-dependent opening in its own load row, so the loader stays generic.

Today LoadStage sets g.StageScriptPhase to row->firstPhase when it is non-negative. Otherwise it calls Stage3FirstPhase, which lives in the loader's file and is declared in its header. That function is stage index 2's route rule: 15 when the sum of g_PlayRecord.stageRank[0] and [1] is odd, else 16. So the loader knows about one particular stage, and -1 is a magic value that only means "ask that stage." I could keep the sentinel and add a lookup, but a function pointer in StageLoadRow is plainer. I'm adding chooseFirstPhase, null by default. When it is set, the loader calls it in place of using firstPhase. Rows that leave it unset keep today's behaviour.

The rule itself moves into the stage's own file as FirstPhase, with the same odd/even test. That file needs the replay header for g_PlayRecord, and its route comment should point to FirstPhase in its load row. Its row drops firstPhase = -1 and sets the hook instead. The header loses the Stage3FirstPhase declaration, and the -1 note leaves the firstPhase comment. Other callers of Stage3FirstPhase, if any exist, still need a look. A test should pin that stage index 2 opens on 15 after an odd rank sum and on 16 after an even one, and that other stages still get their fixed firstPhase.